Sources include headers through directory-qualified paths such as "runtime/FaultTest.h", and brace and comment spacing differs from file to file. Headers should be included by bare name across the project, and the code should follow one consistent format, so builds and diffs stay clean.

This file includes its own header and RuntimeError.h through the "runtime/" prefix. That ties the source to one include root. The other sources now include headers by bare name, e.g. "Course.h", "CommandButton.h", "NumberConversion.h", so this file should match. Including "FaultTest.h" and "RuntimeError.h" only works if the build adds each header's directory to the include path. I still need to check the build setup for that. I also need to confirm no two headers share a name once the prefix is gone.

The rest is formatting and changes nothing in behaviour. Namespace-closing comments get two spaces and the anonymous namespace gets a label. The one-statement bodies of clearFaultFlags and faultFlagged go on one line. testFaults and the faultFlags mask stay the same. No new test is needed beyond the existing fault tests building and passing with the new include paths.